When a link check ends or is stopped while the list shows search results, the list should keep showing those same hits. Each hit should show the state now stored in the file, and the caption should keep counting the hits. Rows deleted or marked deleted should drop out. Losing a search's results after a check is disruptive, and stale states mislead the user.

Today the only SQL builder here is BuildUrlSelectSql. It selects url_id plus the named columns from kt_url for one folder (url_type_id equals the folder id) and skips rows whose edit_flag is 'D' or 'X'. That is how a folder listing is read and refreshed. A search's hits span several folders, though, so re-reading them that way would either lose them or replace them with a folder listing. I need a query that reads the rows for a given set of ids, whatever their folders.

I'll pull the shared shape into a local SelectUrlsWhere helper that takes the condition. BuildUrlSelectSql keeps producing the same statement through it. A new BuildUrlRowsSql takes a std::span of ids and builds "url_id in (...)" from numbers only. The header needs span. Large hit sets probably shouldn't go into one IN list, so the caller should batch ids and append rows without touching the model. That calls for an AppendRows alongside LoadRows. The caller also has to restore the order shown, since the query has no ORDER BY, so the rows need not come back in the order of the ids given. A test should pin down several things: more hits than one batch across folders, reversed order kept, deleted and 'D' rows dropped, new rows not added, updated states, and the caption count.